Mini playlists that the station plays do not follow the station's live setup. They ignore the engine's current "MiniPlaylist Overlap Time" and "IgnoreErrors" values, and their command items do not run through the station's shell. A running station should feed them both, so a nested list behaves like the rest of the broadcast.

The CStation constructor already hands the user-interface seam to CTrackEnvironment, and the destructor clears it again. The track environment now also holds view settings and a shell for mini playlists. When these are unset, mini playlists fall back to the stored settings values and to the system shell. A running station should not depend on those fallbacks. It owns the engine, and the engine's Settings() are the live ones. It also owns m_shell. So the station should register both next to the UI seam, and the comment there should say why.

The pointers are non-owning, so they have to be reset to null in the destructor, as the UI seam already is. Otherwise tracks could reach a dead engine or shell after teardown. The mini-playlist window factory is a GUI matter, and the app attaches it itself, so the station leaves it alone. A test should probably check that a station-hosted mini playlist reads the engine's live overlap time and runs command items through the station shell.